The simulated converter can't yet stand in for a logic board's test firmware or for the boot loaders. So the firmware loader and the production test tools can only be exercised against real hardware. The simulator should be able to start with test firmware, start in the boot loader, and start the row loader from a given flash image. That way these flows can be run and tested on a pty.

SimulatedConverter::start builds a ConverterModel from the options, sets its memory from a file or the demonstration content, and then moves it in under the mutex. The model now has setTestBoard, bootLoader() and enterBootLoader, so start needs to apply the matching options before the model is handed over. The test firmware's family depends on the type code. I'll add a small boardFamilyOf mapping: 0918, 0948, 0926 and 0956 are the second family, and everything else is the first. The usage text's examples agree with this: 0873 is first and 0918 is second.

For the flash file, I read the whole file as bytes. If the read fails for a reason other than reaching end of file, I throw "cannot read". If setFlashBytes rejects the size, I throw an error that gives the byte count and the expected 147456. That way a wrong image fails at startup instead of producing a confusing loader run.

The order matters. The flash has to be loaded before enterBootLoader, so the loader starts with the right contents, and the test board should be set before the model is moved.

A test should check three things: a second-family code gives the second board, a wrong-sized flash file is refused with its size, and --boot-loader starts the simulator talking to the loader.